Weapon layers can't be created properly attached to a player. Tests must hand-link the player's psprite chain, and after shutdown the player still points at destroyed layers. A new layer should land in the player's list in layer order, and teardown should leave the list empty.

Today this file holds two small player_t helpers next to the weapon hook installer. GetPainFlash scans PainFlashes backwards for a matching damage type and class. FindPSprite walks psprites by Next until it finds an ID. Nothing here builds or tears down the chain, so tests create bare DPSprite objects and wire Next and psprites by hand. P_Shutdown then leaves players[0].psprites dangling, which the test has to clear itself. I want the psprite lifecycle kept in one place: a DPSprite constructor taking the player, the caller (which may be nullptr) and the layer ID, plus player_t::DestroyPSprites. FindPSprite belongs with those, so I am moving it and GetPainFlash out of this file rather than leaving player_t methods split across two places. The moved bodies stay as they are.

The constructor has to insert in ascending ID order. Layer 1 created before 1000 must give psprites == weapon and weapon.Next == flash. DestroyPSprites has to destroy every layer and null the head. Shutdown should call it for each player. The tests should pin down that ordering, that both layers end up with ObjDestroyed, and that psprites is nullptr after P_Shutdown.